Turning protection on or off can take several seconds, and today the screen gives no sign that anything is happening. The switch still looks pressable, the label keeps its old text, and a failed change gives the user nothing clear to act on. The "Setup Pin Protection" button also seems to do nothing while it waits for the server, and nothing at all if the server never answers. While a change runs, the screen should plainly show that it is busy and refuse further presses. Failures should be reported, and the PIN button should show that it is waiting and say so if the server does not reply.

Today `toggle()` and `switchOff()` set `m_switching` while a DNS change runs, but `refreshDisplay()` never reads that flag. The button stays enabled with its pointing cursor, and `BlockerLbl` still reads "Tap to Turn on a blocker" or "Blocker Is On!". `switchOff()` does not even refresh the display when it starts. The flag only gates logic, so a change of several seconds looks frozen on screen. The completion callbacks of the apply and clear calls take no arguments, so the screen cannot tell success from failure. Only the state read back afterwards tells it anything.

I want `refreshDisplay()` to be the single place that reflects `m_switching`. It should disable `btnProtectionOnOff`, switch it to a busy cursor, and show "Turning protection on..." or "Turning protection off..." depending on the current state. It should also show a small indeterminate `QProgressBar` (range 0 to 0, no text) under the switch. I will give the bar 6 pixels of spacing on each side of its 4-pixel height, in place of the 16-pixel gap, so the layout barely moves. `switchOff()` has to call `refreshDisplay()` right after setting the flag. The completion callbacks already clear the flag and refresh, so the busy state ends where it already does. Putting this in `refreshDisplay()` rather than toggling widgets at each call site keeps every path consistent, including refreshes triggered by `dnsChecked`.

That signal is the next problem. While a switch runs, DNS checks can arrive and each one calls `checkLookups()`, starting the filter probe in the middle of the change. I will skip `checkLookups()` from the `dnsChecked` handler while `m_switching` is set. The switch-on path already calls `checkLookups()` once its completion runs, so it probes once at the end.

For failures, `DNSConfiguration` now hands a `DnsOutcome` to its `Done` callback. It no longer includes the localized-text and common-alert headers, so presenting the error probably moves out of it. I will include `ProtectionAlerts.h`. The apply and clear callbacks will take the outcome and call `showDnsFailure(outcome)` when `outcome.ok()` is false. The failure check comes after the flag is cleared and the display refreshed, so the alert appears over a screen that is already interactive. `uninstall()` passes `showDnsFailure` as its failure handler. I still need to confirm the exact signature that path expects.

The PIN button has the same silent wait. I will disable `btnSetupPin` and label it "Asking the server..." before calling `CommonWS::shared().syncURL`. A shared `ready` lambda returns false if the controller is gone, and otherwise re-enables the button and restores "Setup Pin Protection". Both the answer and a new no-answer callback go through it. On no answer, it shows "Ooops" with "The server did not answer. Please try again." This depends on `syncURL` accepting a second callback that fires on its time-out. That part of `CommonWS` has to exist or change alongside this.

A test should use a fake `networksetup` that takes about a second. After clicking the switch, it should keep checking that the button is disabled, `m_busy` is visible, and `BlockerLbl` reads "Turning protection on..." until `OnOffLbl` shows "ON". It should then assert that the wait lasted at least 500 ms, that the button is enabled again, that the bar is hidden, and that the label reads "Blocker Is On!". The existing refused-change test should keep confirming that the alert shows and the state holds, now through the outcome-driven alert.